After a message box or dialog closes over one of our plain Win32 windows, or after the user switches away and back, no control has the keyboard focus, so typing goes nowhere until the user clicks. A presenter that focuses a field while a box is still open also loses that request. The control that had the focus, or was asked for it, should get it back when the window is active again. Separately, a window centred on a small screen or at a large scale can be bigger than the work area, which pushes its caption and buttons off screen. It should be kept within the work area.

TJanela is a plain window, not a dialog, so nothing keeps track of which child had the focus when activation leaves it. On WM_ACTIVATE it falls through to DefWindowProcW, which probably focuses the window itself, not the edit that was in use. The view's Focar also calls SetFocus directly. If the window is not active at that moment, for example because a box is over it, the request is probably lost or misfires. The fix is to do what the dialog manager does. I remember a focus target on the window and restore it on activation.

I add a member FFoco and a protected DarFoco(HWND). DarFoco checks that the control is a child of FHandle, stores it, and calls SetFocus at once only when this window is the active one and is enabled. Otherwise the stored control waits. In Mensagem, WM_ACTIVATE with WA_INACTIVE records GetFocus() if it is one of our children. On activation I restore FFoco only if it is still a window, still a child, visible and enabled, and only if HIWORD(w) says we are not minimized. In that case I return 0 so that the default handling does not move the focus elsewhere. In every other case I fall through to the default. Focar in the TJanelaDe template changes to call DarFoco. A subclassing or hook approach would be heavier, and I want the window class itself to own this behaviour.

RetanguloCentralizado clamps the width and height to the work area with std::min, and only when rcWork is non-empty, so that a bogus monitor rectangle does not produce zero sizes. This needs <algorithm>. The header comments should describe both behaviours. Tests should check that the login's tab path and the focus survive a box closing over the window. Where possible they should also check that the centred rectangle never exceeds the work area.